Saving preferences can fail without anyone knowing. Today a failed write is ignored, and creating a preferences file empties an existing one at once, so a failed save can lose the old settings. Saving should report failure to the caller and the user, and the earlier content should be kept.

Today `ClosePreferences` returns nothing and writes only when `modified` is set. It drops the result of `ReplaceContent` and `WriteWholeFile`, and it silently skips a file that could only be opened for reading. `HeldFile::Create` empties an existing file at once, so a failed write leaves it empty. I make `ClosePreferences` return bool and give `ReplaceContent` and `WriteWholeFile` an error out-parameter. `Create` should only check that the file can be written, and leave the content alone until `ReplaceContent`. A `created` flag makes close write even a created file with no entries; that file is left empty, without the mark. A read-only open becomes a failure.

Callers could ignore the bool, so I also print to stderr. I print only the first failure after a success, so repeated saves don't flood it. That flag must survive the `State` reset. `SaveSettings` shows a message box. Tests should cover a folder closed to new files: open and create both save in place, and a new file there fails. They should also check that symlinks, mode, root-chowned ownership and hard links are kept.